The register access layer uses the I/O and SD port bases and the memory-window mapping, but this PCI header still declares them and the PCI code defines them. Ownership should sit with the register access layer, with one declaration, while PCI probe code keeps using them.

Today this header declares tvrl_io_base, tvrl_sd_base and tvrl_mem_mapped next to the lengths, memory base and interrupt line, and the PCI globals file defines them. The register access code also needs these values, so their ownership is split. I want the accessor header to own the two port bases and the window mapping. This header keeps only the PCI resource details: tvrl_io_len, tvrl_sd_len, tvrl_mem_base, tvrl_mem_len and tvrl_int_line. I also remove the matching definitions from the globals file.

Probe code still writes these names. It clears the bases in tvrl_reset_state and calls iounmap on tvrl_mem_mapped on release. So this header includes the accessor header, and every existing user still sees them. I could have made the accessor header include this one instead, but that would pull the PCI IDs and probe state into the low-level I/O layer. The types (unsigned long and void __iomem *) must stay exactly as they are. Several other files probably drop their old lpc_io include and rely on this chain, which still needs a check. A test should confirm the driver builds cleanly with no duplicate symbols. It should also confirm that reset and release still zero the bases, clear the mapping and go back to the port accessors, and that the memory accessors are used only after a successful mapping.